Several source files are out of line with the project's formatting style. Some lines run past the configured column limit. Others were wrapped by hand where the formatter would keep them on one line. Short switch cases are split over several lines where the formatter joins them. This means every clang-format run produces unrelated churn, and any format check in review or CI fails. Bring these files into exactly the layout the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file the fineLevels scalar tail packs the whole lround/min expression onto one line that runs well past the column limit. The SSE lambda's sum is broken at a place the formatter would not choose: it wants the whole _mm_add_ps call on its own continuation after "v =". In addNoiseToLevelAndRound, the _mm_add_epi16 of _mm_set1_epi16(fine) and the _mm_setr_epi16 of alternating kHalfUp and kHalfDown is spread over three lines. The formatter instead keeps it inline after _mm_set1_epi16(fine) and wraps the arguments under the open paren. None of these touch the arithmetic, the loop bounds (i + 8 <= count, x + 16 <= width) or the NOCTIL_X86 guard. They only move tokens across lines.

The cause is simply that the code was written or edited without running the formatter. So the right fix is to run clang-format with the project's existing configuration over the affected files and accept its output verbatim. Hand-tuning a layout I like better would just be reverted by the next format run. Nor do I want to touch the configuration itself: the other files show the same settings being applied, with short case labels collapsed and single-statement for bodies joined when they fit. In one place a hand-wrapped condition is pulled back onto one line. So the settings are fine and the code is what needs to change.

The same pass covers the other files in the tree that drifted: the capture driver lookup, the DIB size check, the image helpers, the line scanner, the fake V4L2 device, the control procs and the source and format dialogs. There is nothing new to test, since the token stream is unchanged. The existing tests should pass as they are. The useful check is that a clang-format dry run with error reporting now comes back clean on these files, and a format check in CI could pin that down.